The test double for message boxes can record and answer only yes/no questions and two-button choices. Code under test is starting to offer a choice among several named buttons. Tests need to see each such box and set the answer, or fall back to the cancel-like last button.

The RecordingMessageBoxes double logs each shown box in `shown` and notes in `parentVisible` whether the window of each `inform` message was on show. It answers `choose` from the queued `choices`. The MessageBoxes interface is gaining `chooseAmong`, which takes a list of buttons. Its default implementation goes through `choose` and can only return the first or the last index. So tests could never steer a pick of a middle button, and the logged text would drop the button labels. I override `chooseAmong` in the double and give it a queue `picks` of indexes, consumed in turn the way `choices` is.

When the queue is empty, the double returns the last index. That matches the interface's rule that the last button is what Escape and the close box choose, and it matches what QtMessageBoxes returns when nothing is clicked. The logged entry is the title, the text and the buttons joined with "|", so tests can check exactly which options the user was offered. Parent visibility is recorded the same way as for `inform`. Tests should pin down the middle-index pick, the fallback to the last button, and the exact logged string.